When a reload or reset brings a referenced node back, the nodes that were released from it are linked to it again, and that works. When the node does not come back, those nodes are left in the wrong place. During the operation they kept their place relative to the node instead of their place in the world. Each released node should end up at the world place it had when it was released, and be marked as waiting there so a later link can restore it. This covers the user's own children and other references' nodes alike.

Today `LinksThroughReset::Relink` handles a node that does not come back itself. It calls `PlaceInWorld` for each noted child that is not held, and for another reference's linked node it also sets `kHeldNode`. That only reaches what Relink noted. The release itself happens in `ReleaseLinkedNodes`, and while a `LinksKeptRelative` scope is open it detaches without keeping the world place. A reload opens such a scope as well as a reset, so any node released under it whose node never returns keeps a relative place that no longer means anything. Relink also moves the node to the world place even if something has since linked it elsewhere.

So I let the scope record every release: handle, world TM at release, the record, and whether it was a local child. After the operation, `SettleLinksLeftAtRoot` works through that list. It skips nodes that are gone or whose parent is no longer the root, because they were linked again and must not be moved. The rest go to their noted world place and get the held flag: `kHeldChildren` for a local child, and `kHeldNode` only while the record still owns that node. Records may have been freed by the reload, so I check them with `IsRecordOfAnyHelper` before touching them. In Relink, the no-node path now just skips the child. For another record it clears its recorded parent and its `kHeldNode`, leaving the placement to the settle step.

The reset and reload call sites still need a look. Each must call this with `ReleasedNodes()` after its scope's work. Nested scopes work because `Note` writes to the innermost scope. A test should reload with the referenced node missing and check three things: the child's world transform is unchanged, the held flag is set, and a node the user relinked meanwhile stays put.